While an output file is being written, a hidden ".<name>.quenlith-XXXXXX.part" file sits beside the target. If the run is killed or the machine loses power mid-write, that file stays behind in the user's folder and someone has to clean it up by hand. Where the system supports it (Linux), the data being written should have no name in the folder at all until it is complete. An interrupted run should then leave nothing behind. Everywhere else, the current hidden-name behaviour should stay. Committing, replacing, comparing with the target and discarding must all behave exactly as they do today.

Today `PartFile::create` builds a name from the shortened target name plus a random suffix. It tries up to 100 candidates with `openExclusive`, keeps the first one that opens, and gives it a 256 KiB buffer. `discard` and the destructor remove that name. `commitAs` either renames without replacing or renames over the target. All of this works in-process. But a process that dies never reaches `discard`, so the name survives. The only real fix is for the data to have no name until commit.

On Linux, `open` with `O_TMPFILE` on the target's folder gives exactly that: an inode in the right file system that disappears with its last descriptor. If the parent path is empty I use ".". I give it a name later with `linkat`. `AT_EMPTY_PATH` would need extra privilege, so I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That means checking that the /proc entry actually exists, and giving up if it doesn't. FAT and many network file systems reject `O_TMPFILE`. In every one of these cases `createAnonymous` returns false and `create` falls back to the named path. Windows never compiles the anonymous path.

`m_file` is closed by `closeFile` before commit, and that would close the only descriptor and drop the data. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in `m_anonymousFd`. The /proc path refers to that kept descriptor, and `m_temp` holds it, so `tempPath()` still reports something meaningful. `discard` closes the kept descriptor and clears `m_temp`, so the existing removal code doesn't try to delete a /proc path. `sameContentAs` currently opens `m_temp` with `openRegularForReading`, which presumably refuses to follow symlinks, and the /proc entry is one. For the anonymous case it has to use a plain `fopen` instead.

Commit splits by replace mode. For `Replace::Never`, `linkat` to the target already refuses to overwrite and fails with EEXIST in one step. On EEXIST I set the error and return without discarding, so the data remains. Any other error discards. For replacing, there is no atomic "link over" call. So I first link the data under a fresh hidden name and then rename that onto the target, which is atomic. If the rename fails, I remove the hidden name and discard.

Generating that hidden name is the same loop `create` already runs. Rather than copy it, I turn the loop into `createNamed(target, created)`. When `created` is `m_temp`, it opens the file as before. Otherwise it `linkat`s the anonymous data to each candidate and retries on EEXIST. The hidden name exists only for the instant between the link and the rename. After a successful commit I close the kept descriptor and record the target.

The header needs the new members and an updated class comment. One UI test detected "write under way" by looking for ".part" files, which no longer exist on Linux. It should watch for the document's output folder instead. I'll add a new test that covers both `Replace::Never` and `Replace::Existing`. For each mode it creates, writes and closes a file, then on Linux asserts the folder is still empty. It then commits and expects exactly the target with its contents. A last case writes a second file and discards it, expecting only the first target to remain.